Reading the input page currently pulls the file in piece by piece through a stream iterator. The loader should instead read the whole file in one go, the way a fetched page would arrive in memory, and still report "cannot read" when the file is missing, empty or only partly read.

Right now ReadPage opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That copies character by character and grows the string as it goes, so the buffer is never sized up front. It also does not model a page that already sits in memory. The only error check is whether the result is empty, so a read that stops partway goes unnoticed. I want to open the file with ios::ate, take tellg as the size, allocate the string once, seekg back to 0, and fill it with a single read. Reserving first and keeping the iterator copy would still be a per-character loop, so it does not solve the problem.

For edge cases, if the open fails I size the string to 0 instead of calling tellg on a failed stream. An empty file still prints "cannot read" and returns an empty string, as it does today. A short read now gives the same message and an empty result, not a truncated page. Once the iterator copy is gone, the <iterator> include can be dropped. A test should pin down that a generated file comes back byte-for-byte, and that a missing path and an empty file both return empty.